`dump --json` has little coverage at the command-line level. Nothing checks that writing it to a file with `-o` gives the same bytes as standard output. Nothing checks that the output is clean JSON Lines, and no golden file records its exact text.

Its `statusText` is also wrong in two cases. For a port opened or closed record it shows the raw text, not the port-numbered text the header line shows. For a status code past the status texts it reads beyond them.

I want the JSON dump tested like the text formats, so regressions in it are caught.

The CLI test for `-o` runs one text dump (`-f 5 --time --lang usa`) and compares the file with standard output. The golden test covers three text variants. Neither touches `--json`.

I'll turn the file-versus-stdout check into a loop over two argument sets. One is the existing text set; the other is `-f 8 --json --lang ger`. Each run reports `args` on failure, so it is clear which mode broke. I'll keep the assertion that the text output names "hex/BCD, with time".

For JSON Lines, a plain `--json` dump of mixed.lg8 should give exactly one line per record, 15 lines, each starting with `{"seq":`. That rules out stray headings or a trailing summary line. I'll use the `Lines` helper, but whether it drops a final empty line still needs a look. I'll also add `-f 3 --lang ger --json` to the golden loop. Its file name comes from the args like the others, so it has to be written once with VADRIX_UPDATE_GOLDEN set, then read and committed.

Pinning the JSON text in a golden file is only worth it once `statusText` is right. Today the writer looks up `kStatusTextBase + rec.Status` unconditionally. A port record therefore gets its text with the placeholder unfilled, and a code above the last status text (64) indexes past that range.

The writer should fill the port records' text with `rec.Station`, the way the header line does, and emit null past the range. I prefer null to an empty string because it lets a consumer tell "no text exists" from "empty text".

In the pipeline test, the direct `Txt` comparison can no longer hold for `kPortOpened`, so I'll skip it there. The `JsonRecord` unit test should assert null for code 200.

The ASCII check in the line appender can also move to a word-at-a-time test without changing its result.